Every entry the LDAP address book keeps has its ODN lower-cased and inserted into a lookup map when it is stored. Most runs never look anything up by ODN, so this is wasted work, and it makes a walk of the book about 4% slower. Entry storage should stop paying that cost, while ByODN must return the same results as it does now.

Today the routine that stores an entry pushes a Held onto the entries_ deque and records it in by_dn_key_. It also calls text::LCase on entry->odn and emplaces the result into by_odn_. ByODN lower-cases its argument, checks by_odn_, and falls back to SearchBook with a legacyExchangeDN filter. Because every kept entry pays for an allocation and a lower-casing, walks that never resolve an ODN bear the cost, and it is roughly 4% of a walk. I will move that indexing into ByODN and do it lazily. I will add a mutable counter, odn_indexed_, and state that by_odn_ covers entries_[0, odn_indexed_). Before the lookup, ByODN indexes every entry from the counter up to entries_.size(). This works because entries_ is a deque that only grows and never reorders, so each index stays valid. I considered dropping the map and scanning entries on each lookup, but that turns repeated lookups into linear scans. The catch-up approach keeps lookups amortised constant.

emplace does not overwrite, so if two entries share a lowered ODN, the earlier index wins, just as it does now. Entries that SearchBook adds later are picked up on the next call, so the lookup is still correct, though it may take a second call to index them. A test should store entries, look them up by ODN in mixed case, store more entries, and then confirm that the new ones resolve from the map without an extra search.